Every overlap render allocates a fresh silent output buffer, the full length of the transition with all its channels, and then sums both faded tracks into it. The outgoing track's own audio, already the right shape and not needed after the render, is simply thrown away. That costs one extra block of freshly touched memory per job, which adds up under concurrent rendering. I want rendering to stop allocating that buffer while staying bit-identical to today's output, down to signed zeros, non-finite samples and envelopes shorter than the buffer.

Today `render_overlap` calls `AudioBuffer::silent(plan.channels, frames, plan.sample_rate)`, builds the fade-out envelope with the outgoing gain automation, runs `mix_add` of the outgoing track into that silence, does the same with the fade-in for the incoming track, replaces non-finite samples with silence, applies the peak ceiling, and moves the buffer into the `RenderedTransition`. The silent buffer exists only to be summed into. The outgoing track's audio already has the plan's channels, rate and frames, and nothing after the mix reads it. So I can move `outgoing_track->audio` into the render and scale it in place. Still to confirm: nothing later touches that audio once it is moved. The resume times only read `source_seconds`, which the move leaves alone.

Scaling in place has to match the sum into silence exactly, so I want a small `apply_envelope` next to `mix_add` rather than reusing `mix_add` on some temporary. The sum computes `0 + x * e`. A plain `x * e` differs when the product is -0, which the sum turns into +0. So the new function writes `0.0f + samples[j] * envelope[j]` on purpose. NaN and infinity behave the same either way: inf times 0 is NaN in both, and NaN propagates in both. `mix_add` stops at the shortest of the three lengths and leaves silence beyond that. In-place scaling would leave the original samples there, so past the envelope's length I fill with zeros. Since the incoming `mix_add` and everything after it are unchanged, the only differences from today would come from this first step.

The header needs the new declaration. The mixing benchmark also changes: it used to allocate the silent buffer inside the timed loop. It now has to copy the outgoing track's audio outside the timed region, because the render consumes it, and apply the envelope instead of the first `mix_add`. The comment above it should describe the new steps.

The test I want compares `apply_envelope` on a copy of a track against `mix_add` of that track into a zero buffer of the same shape. It should compare bit patterns, treating any two NaNs as equal. The track should hold -0, +0, infinities and NaN. It should run with a full envelope containing 0 and -0, a shorter one, and an empty one, so the zero fill is covered too.